Writing result files such as qrs.ecg and ana.spo should replace them whole or not at all. A link left at the old temporary name or at the file itself must be replaced, never followed, and a failed write, such as a full disk, must keep the previous file.

Today the signal code writes results through ReplaceFileContents and reports failures with Status::Failure. Judging by the old tests, it stages the bytes in a sibling "<name>.new" and then swaps it in. I am moving every writer onto one shared replacement helper in base, with base::Status and Status::Error. This includes ProcessFile and SaveSpOResult, while LoadSpOResult, which only reads, moves to base::Status. The goal is one place that does the whole-or-nothing replace and never follows links, instead of fixing each caller separately. Tests that seed files should use the same helper. The analyze-tool test writes three QrsRecords into qrs.ecg for the detector accuracy check, so it switches to base::ReplaceFile and includes the header. ReplaceFileContents is probably retired, which is worth confirming.

The old failure trick was a folder placed at the ".new" name. That no longer fits, so the tests should simulate a full disk with a small size limit instead. The tests should then pin down several things. A failed write leaves the previous bytes. Links at "qrs.ecg.new" or at "qrs.ecg" leave the file they point to unchanged. After a run, qrs.ecg is a regular file and not a link.